Right now every frame in a window can post to the native message channel, including a third party's iframe embedded in our page. The native side handles any well-formed call it receives and cannot tell whether the call came from our own page bridge. Native commands should answer only calls that arrive through the bridge in the page's top frame. Calls from any other frame should be rejected with a clear error. Calls made through the normal bridge must keep working as they do today.

Today `OnScriptMessage` rejects only malformed messages. After that it builds a `PageMessage` from the `cmd` and `args` properties plus the view's URI and passes it on. `InstallBridge` wraps the transport in a user script whose send function forwards the message object unchanged to `window.webkit.messageHandlers.<channel>.postMessage`. The channel can be reached from every frame, so a message from an iframe looks the same as one from our bridge. The URI I can read, `webkit_web_view_get_uri`, is the view's top-level URI and not the sending frame's, so it does not help. `script_origins_` limits where start scripts are injected, but nothing checks the sender when a message arrives.

I will give each window a per-window secret, `bridge_token_`. It is 128 random bits from `std::random_device`, formatted as four `%08x` chunks, and generated in the constructor. Only the injected bridge knows it: the bridge's send function builds a new object with `cmd`, `args` and the token, and posts that. `OnScriptMessage` compares the `token` property with `bridge_token_` after the malformed check and rejects on a mismatch. A message with no token probably reads back as an empty string, and the token is never empty, so that case is refused too. One thing to check: the bridge now forwards only `cmd` and `args`. Any transport that sends extra fields would lose them, so I need to confirm what the transport actually posts. The header also needs the new member, declared after `script_origins_` so it is initialised in the right order.

Tests should cover three cases. A call through the bridge still resolves. A direct `postMessage` from a child iframe, with or without a guessed token, is rejected with the "not allowed" message. Two windows get different tokens.